Quitting the app can hang while slow probes finish. A latency probe, whether ping or a TCP connect, keeps running its shell command, and the public-address request can hold things up too. Quitting should end these readings at once and never wait on the public-address fetch, because their results are useless once the app is closing.

Right now Collector::ping and connectMilliseconds go through Shell::run. That call blocks until zsh and whatever it spawned have exited, so a ping to a target that never answers keeps its thread busy during shutdown. publicIP builds a QNetworkAccessManager parented to the context and answers from the reply's finished signal, with body capping and status checks written inline. I want a second entry point beside Shell::run, a "reading" that takes the same zsh route but is flagged so Platform::stopReadings can end it together with its children. A stopped reading then answers as a failed command, so ping and connect return nothing and need no new error path. Killing the threads from outside, or adding timeouts to every probe, would be cruder and still leave stray children holding the pipe open.

The network fetch moves into a PublicAddressFetch helper that quitting does not wait for. The header comments on ping and publicIP need to state this quit behaviour. Tests should pin down several things: a reading uses the same program and arguments as run, with the reading flag set. Stopping it ends it quickly, even when it has a background child still sleeping. Later readings fail without ever starting, while ordinary Shell::run commands keep working.